When a server sends its reply headers very slowly, one byte at a time with pauses shorter than the `-t` limit, the limit never seems to fire. The header wait should be bounded from the moment the request goes out, not from the last byte received. This should hold for a single connection and for a part's connection alike. The run should then report "recv: Timed out" near the limit and still leave the whole file on disk. Without this, a slow-dripping server can hold a run far longer than the user asked.

As I read it, the `-t` wait while reading the header section probably restarts whenever bytes arrive, so it works as an idle limit. A server that drips one byte every 400 ms never lets 2 s pass in silence, so `-t2` never triggers. The header section keeps stretching far past what the user asked for. I still need to check exactly where the receive path sets its deadline, for both the whole-file connection and each part's connection. The two paths may handle it separately. The fix I want is to fix one deadline when the request is sent and give each poll or read only the time remaining until it, for as long as the header section is incomplete. I don't want a single deadline over the whole reply, because a large body can rightly take much longer than `-t`.

To pin this down I'll add a parametrized test over `-s1` and `-s4`. A fake server trickles a status line and an unfinished header, one byte per 400 ms, to exactly one request. For `-s1` that is the request with no range. For `-s4` it is the part starting at 2 MiB. Every other request gets an honest reply from `honestReply`, so the run can recover the trickled range and store the file byte for byte.

The test checks four things. The exit status is 10. Standard error is exactly "recv: Timed out\n\n". The stored file equals the source. The note ends between 2000 and 3000 ms after start. The lower bound catches a limit that fires too early. The upper bound rules out the per-byte reset, because under that behaviour the note would come only after the whole trickle, well past 3 s.